The overview of two waypoints far apart in longitude, both south of the equator (for example 60 S 10 W and 10 S 100 E), can go wrong. After the user agrees to cut the box to 90 degrees (question 4960), the box is widened so its projected outline fits. Its north edge must stop at the pole, so the cursor at the frame's edge never reads a latitude beyond 90 degrees.

TheOverviewOfAWideBoxReachesNoFurtherThanThePole currently draws a pair in the northern hemisphere, 10 N 10 W and 60 N 100 E. It scripts "Ja" for question 4960 and checks three things: view_lat1 stays at or below semi(90), view_lat0 stays at or above semi(-90), and view_lat1 exceeds semi(60). It then reads the cursor just inside the frame's two edges. I want the test to pin the case where the fit to the projected outline moves the north edge a long way north, from waypoints whose own northern bound lies well south. A southern pair does that: the widening has to cross the equator and can overshoot the pole by far. That makes it a sharper check of the clamp than a pair that already sits near 60 N. I could add a second test instead, but the comment and the assertions describe one scenario, so I am retargeting this one and rewording its comment to match.

The bounds at plus and minus 90 stay. The lower bound on view_lat1 becomes semi(-10), the northern waypoint, to show the edge really was widened north. The loop that reads positions at the frame's edges stays unchanged.